The doc comments on the test helpers runProgram and runIsolated spread over two lines each and are more wordy than they need to be. They should be cut to one line apiece that still states what each helper does. Then the header reads quickly and stays in line with the project's comment style.

Today runProgram's comment says it runs any program whose path is argv[0], with env added to a clean environment holding only PATH, and stdin on a pipe. It also says prepare runs in the child before the exec, and that a false return gives status 126. runIsolated's comment covers the forked child, the private mount namespace, the tmpfs {host path, size} mounts made when missing, the optional chroot, and a true return when fn reported no test failure. Each runs to two lines. I want one line apiece, so I keep the facts a caller depends on: the env-plus-PATH rule, prepare and its 126 status, the tmpfs pair format, the optional chroot, and what true means.

I drop the wording about stdin being a pipe and the tmpfs paths being created when missing. I keep "own mounts" as a short way to say the namespace is private. The signatures and defaults stay as they are, so no caller or implementation has to change. No behaviour moves, so there is nothing new to test. The existing tests of these helpers should simply still build and pass.